The shared test helpers only work with QTreeWidget lists. The windows are moving their lists to model-backed views, such as the wrong-answers list in the quiz summary. Tests must still read rows and tick row check boxes on those views, or they can no longer cover the migrated windows.

Right now Zeilen takes a const QTreeWidget and walks topLevelItemCount and topLevelItem(i)->text(k), joining the columns with '|'. That breaks as soon as lvwFalsch becomes a QTreeView fed by a check-box model and lvwLehrbuecher stops being a QTreeWidget. I'll widen the parameter to QAbstractItemView and read through its model(): rowCount, columnCount, and index(i, k).data().toString(). This still gives a flat list of top-level rows. Since QTreeWidget is itself a QAbstractItemView, existing callers keep compiling. The result is the same as long as the widget's internal model hands back the same display text, which it probably does.

Tests also need a way to tick rows. Before, they could call setCheckState on an item. Now I add Ankreuzen, which calls setData on column 0 with Qt::CheckStateRole, the same as a click would. Going through the model should make the model emit its change notification, which is probably what drives btnSpeichern's enabled state. I still need to confirm that TAnkreuzModell accepts setData for CheckStateRole. A test should tick one row and check that Speichern turns on, then clear it again with an=false.